The functions that read and seed the setup constants (MIN_PLS, MIN_NAGR), and the other persistence routines the control loop calls, only accept the concrete SQL select and statement queues. So the control loop's database work cannot be exercised in a test without a live work connection. They should accept whatever source of selects and sink for statements a test supplies.

Today ReadSetupConst, EnsureSetupConst and SeedSetupConsts take SqlSelectQueue and SqlStatementQueue by reference, and so do StateRecord::UpdateStateRecord, MinuteHistory's Update_PAF_record and OldModeTotals, and PollControlVector. The Acquisition struct holds references to the same concrete queues. All these routines use only a narrow part of the queues: SelectValue on the select side, and queuing a statement on the other. Tying them to the concrete classes is what stops a test from driving the control loop with its own fakes. I mean to bring in two small interfaces, SelectSource and StatementSink, in a shared header. The real queues will implement them, and every signature here will take those instead. I prefer this to templating the functions or swapping in a fake connection, because it keeps the headers light and the behaviour untouched.

In this header only the forward declarations and the three signatures change. The documented semantics stay as they are, including the treatment of a failed count and of NULL values. The queues themselves probably still need to inherit from the interfaces. There is one related case: PollControlVector stamps its journal row with the current time, and a test cannot pin that time. So it will take a `now` argument that defaults to Now(), and record the row through AddJournalRecordAt. Tests should use fakes to check three cases: a missing constant queues an insert, a NULL value returns false, and SeedSetupConsts stops at the first failure.